The front desk can already release wristbands that stay marked occupied ('ZY' or 'XP') after their bill is gone. Venues get stuck the same way. A venue in Bas_ChangDi can stay 'ZY' or 'YD' even though no open, uncancelled, unchecked-out order in SY_OpenOrder refers to it. The venue board then shows it as taken and staff cannot open it again. Venues need the same cleanup as wristbands, with the same behaviour on both database engines.

Today resetOrphanWristbands does the whole job inline. It refuses to run inside an existing transaction. It opens a db::Transaction and raises PostgreSQL to REPEATABLE READ so the update fails instead of freeing a wristband taken since its snapshot. It then runs one UPDATE and commits. It answers false on db::DbError. Venues need the same guard, isolation and error handling. Only the table, the stuck statuses and the way an order points at the resource differ. A venue is matched through vouCode, not ShouPaiCode, which fits the new board query: every open bill holds a venue and is found by its number.

I could copy the function, but that would duplicate the transaction and isolation logic that both resets must keep identical. Instead I'll move the shared body into a file-local helper that takes the statement. Both public functions then just supply their SQL, and resetOrphanWristbands keeps its behaviour. The comment about the snapshot should talk about a resource rather than a wristband. The venue statement frees 'ZY' and 'YD' rows and leaves other statuses alone. Rows with a null vouCode never match the NOT EXISTS subquery, so they would be reset. That seems right for an occupied venue with no order.

The header needs the new declaration. Whoever calls the wristband reset, probably a board refresh, still needs a look to call the venue one too. Tests should check several things: a 'ZY' or 'YD' venue with no open order returns to 'KX'; one with a live order stays; cancelled or checked-out orders don't protect a venue; and the call returns false inside an outer transaction.